The command-line tool mixes the core's messages, notices and status lines into standard output with a command's results, so piping `list` or `export` output gets noise. Confirmations are also never really asked: they are answered No unless --yes is given. Standard output should carry only results. Without --yes or --no, a question should be asked on the terminal, and answered No when there is no terminal.

Today TConsoleUserInterface takes a bool answerYes and two streams, out_ and err_. The callers pick between them: ShowMessage, notices and status texts go to out_, and error and warning dialogs go to err_. Confirm just prints the text with [yes] or [no] and returns the flag. So the core's chatter lands in standard output beside the command's results. A question can't be asked interactively, because the bool has no "not decided" state.

I'm replacing the bool with an enum TAnswer (Ask, Yes, No) and collapsing the two streams into one messages stream, which defaults to stderr, plus an input stream that defaults to stdin. A null messages stream means silence, so the test helper QuietUi can pass nullptr instead of opening /dev/null. With Ask, Confirm reads a line only when input is a terminal (checked with isatty). Otherwise it prints a "[no: …]" note and returns false, so scripts don't hang. EOF on input also means No.

The argument parsing probably needs to map --yes/--no/neither onto the enum. Delete should ask before deleting, naming the record.

Tests should pin down:
- nothing reaches stdout;
- Yes and No answer without reading;
- Ask with non-terminal input returns false.